Replies and events for a client are lost whenever that client's outgoing queue is full. A client that pipelines many commands and reads only afterwards gets gaps, and a burst of events can lose the latest status. Nothing fails for the worker. Messages should only be lost when one peer has a very large backlog or is gone, and anything lost should still be logged.

A second problem: when a client reconnects under the same routing id, its old connection stays open but is never served again. That peer should see the old connection end so that it reconnects.

Today ForwardOutbound takes each message from the back and pushes it to the front ROUTER with ZMQ_DONTWAIT. If the send fails with EAGAIN, meaning the peer's pipe is at the high-water mark, the whole message is read off the back and thrown away, and it is counted in notReading_. EHOSTUNREACH is counted in notConnected_. This keeps the worker from ever waiting on a peer. The cost is that any client that sends faster than it reads, or any stream of events larger than the socket buffers, silently loses messages. Losing the last event is the worst case, because the client then holds a stale status.

I still don't want to block on a slow peer, so the proxy has to buffer per peer. On EAGAIN I keep the message in a deque keyed by routing id. Once a peer has anything held, every later message for it goes behind that, so order is kept. Each message is stored as one string of length-prefixed frames, without the routing id. That way a short reply fits inside the string's inline buffer and does not need a zmq::message_t per frame. The cost I charge per message is sizeof(std::string), plus the heap capacity when there is one. The bound is a new per-peer byte limit in ProxyLimits. When it is exceeded, the oldest messages give way, each one counted in notReading_, so the newest status survives.

ZeroMQ never signals that one peer's pipe has room again, and polling for POLLOUT on the ROUTER says nothing about a single peer. So I retry on a timer. SendHeldOutbound runs every turn while anything is held. After progress the delay goes back to firstRetry, and otherwise it doubles up to longestRetry. The poll timeout takes the smaller of that delay and the normal timeout. If a retry gets EHOSTUNREACH, I drop what is left for that peer and count it as not connected. I retry before reading new outbound messages, so held ones go first.

Reconnection is a separate problem. When a new connection presents an existing routing id, the old connection is left open but unserved. To catch this I read ZMQ_SRCFD from the first body frame of each inbound message. The routing-id frame itself doesn't carry it. I remember the descriptor together with the socket's local and peer addresses, plus SO_PEERCRED for Unix sockets, because a descriptor number gets reused once its connection closes.

If the same id shows up on a different descriptor, I drop what is held for the id, since it was meant for the old connection. I then schedule the old connection to be looked at after a grace period, because a client that closed and reopened its socket may be tearing the old one down itself. When the grace period is up, I shut the old socket down with SHUT_RDWR only if three things hold: its addresses still match, TCP_INFO reports it ESTABLISHED (non-TCP counts as open), and the call succeeds. I use shutdown rather than close because the descriptor belongs to ZeroMQ, which then sees the end and closes it. The remembered connections are capped. When the cap is hit, I first forget the entries whose descriptor no longer matches, and if that is not enough I clear the whole map.

The header needs the new structs, members, limits, includes for deque and map, and a Reports array that grows from five to seven entries for the "holding" and "taken over" logs. The class comment has to describe holding instead of dropping, and the take-over shutdown. Tests should pin down two things. First, a client that sends 50,000 GetStatus commands before reading gets every reply, in order, and the log contains no "Dropped a message". Second, a burst of stalled events arrives complete and ends with the status that GetStatus reports. The take-over path probably deserves a test too: reconnect with the same id and expect the old socket to see end of stream.